The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, trailing comments use one space in some places and two in others, and short bodies are sometimes packed onto one line. Every file should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this test file, `private slots:` sits flush left inside `TestPalette`. In `pickSetsColourAndRedraws`, the comment on the swatch check is preceded by two spaces. Other files show the same drift: one-line `if`/`for`/`while` bodies, one-line function bodies, and `}  // namespace` with two spaces. Nothing is wrong with the behaviour. The problem is that each file follows its own habits. I want one configured formatter pass over the tree, not hand edits, so the result can be reproduced and checked later.

In this file the pass makes two changes. The access specifier gets a two-space indent, and the trailing comment gets a single space before `//`. No logic, coordinates or expected colours change, and the `QCOMPARE` arguments stay exactly as they are. Other files get the same treatment, with bodies moved onto their own lines and long `newRow` chains wrapped. The check is that the test suite builds and passes unchanged. Probably the formatter config also belongs in the repository so that new code stays consistent.